The Octave session test PackageListWithoutAndWithAPackage builds its test package by running tar through QProcess. Under ThreadSanitizer that fork from a threaded test program gets refused, so the test cannot run in sanitizer builds. The package tarball needs to be built with a process spawner that ThreadSanitizer accepts, so the test runs and still checks that tar exits cleanly.

Right now the test writes a small package tree under the home directory and creates the archive by starting `tar czf kpkg-1.2.3.tar.gz kpkg` with QProcess in that directory. It waits up to 20000 ms and asserts an exit code of 0. The test program is threaded, and a QProcess fork there is what ThreadSanitizer refuses. The project already has its own spawner, CRedirector, which the session code presumably uses to run Octave. Spawning tar with it means the test uses the same path that already works under the sanitizer, and it avoids adding a second way of forking just for the test. I'll leave a short comment explaining why QProcess is not used, so nobody swaps it back later.

With CRedirector I set the working directory to `home`, pass the argv as a std::vector<std::string>, assert that Open succeeds, and then take EndChild(20000)'s return value as a raw wait status. Because it is a raw status and not an exit code, I check WIFEXITED and WEXITSTATUS == 0, which needs <sys/wait.h>. On failure I stream the status so a signal death or a timeout can be told apart. The <QProcess> include then has no use and goes. I still need to confirm that EndChild returns a waitpid-style status, and what it returns when the timeout expires.